Festival starts and birth times are passed around as "hh:mm" strings, and ordering depends on fixed-width text comparison. An empty string stands for "no start", which only works because it sorts first. I want these as real times of day, with an explicit "none" for a festival at hour 00, so the comparisons are typed and don't rely on string tricks.

Right now computeLuckCycle takes festivalStart and comparisonTime as string_views. It decides afterFestival with comparisonTime >= festivalStart. That works only because the texts have fixed width, and because the empty start sorts before every birth time. The same string comparison appears where the year/month line is chosen and in festivalKind. So the rule "no start means every birth is after the festival" exists only as a side effect of string ordering. I'm moving FourPillars to std::optional<ClockTime> for the start and ClockTime for the birth. All three call sites then use one helper, beforeFestivalStart, which returns false when there is no start. luck_cycle now computes afterFestival as the negation of that helper, which keeps the same meaning as the old >= test.

This header then needs core/birth.h, probably for ClockTime, plus <optional>. Its parameter comment should point to the FourPillars fields rather than describe the text format. The luck-cycle tests should pass ClockTime values and std::nullopt instead of strings. The rule tables can keep their "hh:mm" strings if a small test helper converts them. The tests should confirm that a missing start still counts every birth as after the festival. They should also confirm that a birth exactly at the start counts as after, and one minute earlier counts as before.